Command names and table names are case-folded in two different ways. Looking up or running a command folds only ASCII a–z. TBLOBJNAME and TBLSEARCH use the C library's std::toupper, whose result depends on the process locale and which can rewrite bytes above 0x7F. So the same script could match a table name under one locale and not under another. I want one ASCII-only uppercase rule applied everywhere a name is matched, so that matching is predictable and never touches UTF-8 bytes. The repeated folding loops should also be collapsed so the rule cannot drift again.

At present `SimScripts::defines` and `SimScripts::run` each build "C:" plus the command and uppercase it with the same inline loop, which shifts only 'a' through 'z' down by 32. The TBLOBJNAME and TBLSEARCH primitives instead uppercase their first argument with `std::toupper` on each byte, cast through unsigned char. In the "C" locale these give the same result. Under another locale, `std::toupper` can map high bytes, so the two paths are not guaranteed to agree. Elsewhere the file already insists that host strings are UTF-8 (`wellFormed`), and altering individual bytes of a multibyte sequence fits badly with that. Having the fold written out separately at each site is how the two rules could come to differ.

I'll add a small file-local `upperAscii` helper that takes the string by value and folds only ASCII lowercase letters. All four call sites will use it: `defines`, `run`, and the table-name normalisation in TBLOBJNAME and TBLSEARCH. I'm choosing the ASCII rule rather than standardising on `std::toupper`, because the comparison targets are ASCII literals such as "BLOCK" and global names. Locale independence matters more here than folding non-English letters. In `run` I'll compute the name inside the try block, right at the `machine_.call` site. `indexDrawing()` still runs before it, as it does now. In the table functions the folded name can become const, since nothing modifies it later. Once this is done I need to check whether `std::toupper` or `<cctype>` is still used anywhere else in the file before removing the include.

Tests should pin down that `defines` and `run` still find commands given in lowercase or mixed case. TBLSEARCH and TBLOBJNAME should accept "block" or "Block" for the table argument. A table or command name containing non-ASCII bytes should pass through with those bytes unchanged, whatever the locale.